Every generated CDR type-support source, on both the C++ and the C side, carries its own copy of the shared serialization helpers, pasted into the file as text. Each package therefore repeats the same code, and any fix to the helpers means regenerating everything. Members are also still written and read one at a time, even when several consecutive members already lie in memory exactly as they do on the wire. The wanted outcome: the helpers live in one shared place that the generated sources include, and consecutive wire-compatible members move as a single block.

Right now `emit_cdr` writes `kCdrHelpers` straight into every generated C++ source, in front of `$body$`. The C generator does the same with both `kCdrHelpers` and `kCdrCHelpers`. Those sources include the fastcdr exception headers themselves, and the C side also includes `<cstring>`, `<limits>` and `rcutils/allocator.h`, probably because the pasted helpers need them. I want the helpers compiled once, in a header library, so the generated files only include `cdr_wire/cdr_wire.hpp`, plus `cdr_wire/c_text.hpp` on the C side for the rosidl_runtime_c string helpers. The pasted-text constants and the includes that only the helpers needed can then go. The C++ file keeps `<limits>` and `<string>` because generated bodies may still use them. I still need to confirm the new headers really provide everything the bodies call.

The block moves need package-wide knowledge. Whether a member lies in memory as on the wire depends on its type, and a nested message type can only be judged by looking it up in the `Package`. So `cdr_bodies` and `cdr_field_code` take `pkg`, and `emit_message_functions` and the C side's `emit_message` pass it through. The alternative is to store layout facts on each `Message` ahead of time. Threading the package through is simpler, and the layout checks stay in one place.

Edge cases: runs must stop at padding, at bool, strings and sequences, and wherever the host byte order differs from the CDR byte order. The `plain_check` that uses `offsetof` on the last member stays as it is. Tests should check that the bytes of mixed messages are identical before and after the change, including runs that start at an unaligned offset and nested plain structs. They should also check that generated sources compile with only the new includes.